In the RenderActions struct, the trailing comments on the texture2D, textureArray and arrayBuffer fields start in a different column from the comment on leaveBlendOn in the same block. Align them so the declarations read cleanly and a formatter leaves the block alone.

The RenderActions struct ends with four fields that have trailing comments: texture2D, textureArray, arrayBuffer and leaveBlendOn. leaveBlendOn has the longest declaration, so its comment starts two columns to the right of the other three. Column-aligning formatters line up consecutive trailing comments to the longest declaration in the run, which is probably how leaveBlendOn's comment was placed. The mismatch most likely came from adding that field later without reflowing the lines above it.

I'm moving the three shorter comments out by two spaces so all four start in the same column. I'm not shortening leaveBlendOn's spacing instead, because a formatter would probably put it back. Nothing about the fields changes: same types, names, defaults and comment text. That means nothing else in the project needs to change, and no test can observe the difference. The only check worth doing is running the project's formatter over the file and confirming it leaves the block alone.